Today the measurement's observer can only be set before the measuring thread starts. It can never be swapped or cleared safely while measuring runs. An input that stops also reaches the observer only when the next block arrives, which may be never. Event capture needs to attach and detach at any time. It also needs a stop during a loud moment to end the event at once, so the clip closes promptly.

At present `observer_` is a plain pointer that `setObserver` writes and the measuring thread reads in `measureSlot`. That is only sound before `start()`. The stop is detected when a slot's epoch differs from `measuredEpoch_`, so `inputStopped()` fires only once the next block is measured. After an `Ended` input nothing more is fed, and an event in progress would then never end. I make `observer_` an atomic and load it once per block. I pair it with an atomic `observing_` flag that the thread raises around each observer-calling section. `setObserver` stores the new pointer and then spins with a yield until `observing_` is false. With sequentially consistent ordering on both sides, either the thread picks up the new observer, or the caller sees it still using the old one and waits at most one block. After that the caller may destroy the old observer.

I pull the epoch handling out into `followEpoch`, which treats epochs as only growing. It is called per slot, and it is also called after the ring drains. `setInput` posts the semaphore when it stops levels, so the stop is heard immediately. A stale-epoch block measured after the stop counts as the start of what follows. A test should feed loud audio, set `Ended`, and check that the event ends at the stop. It should also check that the clip holds exactly the pre-roll through the last fed sample, and then detach with `setObserver(nullptr)`.